The UI test for unparseable search queries runs the whole window flow twice, once with an unknown kind and once with a bad date. Both inputs take the same UI path, so the second row only adds runtime and duplicates coverage. The test should run the window flow once, and the parser's own tests should stay responsible for which inputs are rejected.

Right now aQueryThatCannotBeParsedSaysWhyAndSearchesNothing is data-driven. The _data function adds two rows, "kind:spaceship quokka" and "after:2019-13-45 quokka", and the test body fetches query from each row. Each row sets the scope to AllFolders, types "quokka", checks that results appear, and then goes on to the unparseable query. The window handles every parse failure the same way: it shows why and searches nothing. So the date row is a second slow pass through identical UI code. Telling the two inputs apart is the parser's job, and a parser-level test (probably tst_SearchQuery) already covers it.

I'll delete the _data function and make query a local constant holding the unknown-kind string. I'll also add a short comment that points to the parser tests, so no one adds the row back. I'm keeping the unknown-kind case because it is the simpler of the two. The rest of the test body stays the same. I still need to check that the parser tests really do reject bad dates like this one, so no coverage is lost.